Reading a setting from the environment is written twice, once per platform, beside the trace-file code. The two copies have to stay in step by hand. Users expect the same outcome for an unset, empty or oversized variable on every platform. The lookup should live in one shared place.

Today each platform file defines its own `environment(name, out)` returning `Setting`. Both copies follow the same contract. An empty span yields `too_long`. An unset or empty variable yields `unset` with `out[0]` cleared. A value whose length is `out.size()` or more yields `too_long` and leaves the buffer empty. Otherwise the value is copied with its terminator and the result is `set`. On Windows this comes from `GetEnvironmentVariableA`, where 0 covers both unset and empty. On POSIX it comes from `secure_getenv`, chosen because a host may run privileged. The logic has nothing to do with opening trace files, so I am taking it out of both files and into a shared environment module. The channel-side code will include `link/environment.h` for it.

The POSIX file then no longer needs `<cstdlib>`. I still need to check that `<cstring>` is used by whatever remains there. The new home has to keep both platform calls behind one contract, including the `secure_getenv` choice. Tests should pin the boundary exactly: a value of `out.size() - 1` characters fits, one of `out.size()` does not. They should also cover an empty span, an empty variable reported as `unset`, and a buffer left empty after `too_long`.